The grid-clamping and screen-size code now lives inside the qv namespace, but the tests still refer to GridSize, ClampGrid, MaxBackBufferPixels, HeadlessDisplay, Config and the config helpers as if they were global. Those tests no longer build. They should compile again and keep checking the same behaviour under the namespaced names.

The ClampGrid test builds a table of cases, each with a wanted GridSize, cell and screen dimensions, and an expected GridSize. It calls ClampGrid on each case and checks the columns and rows. It also checks that the resulting pixel count stays at or below the larger of MaxBackBufferPixels and an 80×25 grid at that cell size. All of those names are now declared in qv, so the unqualified references fail to resolve. I will qualify each one with qv:: here. The case data, the expectations and the bound stay as they are, so the test still checks the same thing.

I could have put a broad using-directive for qv at the top. Explicit qualification keeps it clear which names belong to the project. The screen-size test file has many helpers in use, so there I will bring them in with individual using-declarations instead. Other test files that use these names probably need the same treatment, and I still have to check them.